The consumer mode check decodes each video format that a PipeWire consumer offers into a pixel format, a size and a frame rate. That format pod comes from another process, so it can hold any pixel-format number and any dimensions. Today the decoding writes those raw values straight into SPA's video-format enum, and it accepts whatever width and height arrive before narrowing them to signed 32-bit fields. Foreign format data should be read as plain numbers. Absurd dimensions should be rejected, not wrapped into negative or meaningless sizes. A missing frame rate should not, on its own, make the mode unreadable.

Right now `modeOf` checks media type and subtype with `spa_format_parse`, then hands the whole pod to `spa_format_video_raw_parse`, which fills a `spa_video_info_raw`. That puts an arbitrary 32-bit id from a peer into `info.format`, an enum-typed field, before I switch on it. The code then casts `info.size.width` and `height`, which are unsigned 32-bit values, to `std::int32_t` with no bound, so a huge value turns into a negative size. I want no enum in the path and an explicit limit before the narrowing.

I'll keep `spa_format_parse` for the media type and subtype, since those land in plain `std::uint32_t`s. For the three properties I'll use `valuesOf`. I'm assuming it finds a property by key, checks the value type and element size, and returns an items pointer; I should confirm it rejects wrong types and sizes and never hands back an empty items array. I index element 0 of each result, which for a choice is the default. The format is read as `SPA_TYPE_Id` into a `uint32_t`, and the switch stays as it is, with unknown values falling to `nullopt`. Size is required and read as `SPA_TYPE_Rectangle`. I reject width or height above 65536, which is well inside int32 range.

Framerate becomes optional. When it is absent, `rateNumerator` and `rateDenominator` keep whatever `NodeMode`'s defaults are. I need to check what those defaults are and whether callers can tolerate them. A zero denominator is still passed through as before.

Tests should cover these cases:
- An unknown format id returns `nullopt`.
- A width or height of 65537 is rejected, and 65536 is accepted.
- A pod with no size is rejected.
- A pod with no framerate still yields a mode.
- A property with the wrong pod type is refused.
- Valid NV12 input round-trips correctly.